When a set-top box answers one of our frames late, say a "read" for one key, the reply is read as the answer to the next frame we send. Every later key in the same exchange then gets the previous key's value, so STB info and config-info results come back shifted and wrong. A reply that clearly belongs to another key should be ignored, and the wait for the right one should go on, without stretching the overall reply time limit.

Today sendAndReceive sends the frame, makes one receiveDecrypted call, and returns whatever arrives. The exchanges that loop over keys, stbInfoExchange and configInfoExchange, call it once per key. A reply that misses the previous wait therefore turns up on the next key's wait and is taken as that key's answer. The box echoes the function and the call after a three-character status, as in "200read^CASType^...". So I can tell a stray reply apart: if it echoes our function but a different call, it answers some earlier frame. My plan is to add optional function and call parameters, defaulting to null so other callers keep their behaviour, and to keep receiving while the reply is judged foreign. I would rather filter on the echo than flush the link before each send. A flush cannot tell when a late reply is still on its way, and it could throw away data that is still wanted.

The loop has to honour one deadline, built from link.timeouts.reply, and pass the time left to receiveDecrypted. Dropped replies must not reset the wait. When no time is left I return 0, the same "nothing came" result the header describes. A reply shorter than the status, or one that does not echo our function at all, has nothing to judge by, so I accept it as before. Each dropped reply gets a warning with a truncated copy in the log. Tests should check three things: a stale reply for a different key is skipped and the next one is returned; a reply with no echo is returned unchanged; and a stream of foreign replies ends at the original limit.